The segment display control is opaque to screen readers and other assistive tools. They cannot tell what text it is showing, and they are not told when that text changes. It should expose its contents through accessibility the way other controls do, and announce each change.

Right now TSegmentDisplay paints its modules and nothing more. Qt's default accessible object for a plain widget reports no value, so an assistive tool sees an empty graphic. Every property setter funnels into Changed(), which emits OnChanged and calls update(). That makes Changed() the one place where I can notify accessibility, rather than sprinkling calls across each setter. The LED meter and the signal strength controls are getting the same treatment. Each has an accessible class with a static InstallFactory and a change notifier, and I'm following that pattern with TSegmentDisplayAccessible.

The factory is installed from the constructor. That keeps it lazy and keeps it with the control, so applications need no separate setup step. It has to tolerate being called for every instance, so it should register only once. DisplayChanged should probably return cheaply when accessibility isn't active, because Changed() can fire often. A test should check two things: that the accessible interface for a display reports the shown text, and that changing the text raises a value-change event.